With VRK_UNPACK set, a program that exits before it ever jumps back into its own image is never caught cleanly. The run should stop with a clear fatal error saying no original entry point was found, and it should write no dump file.

Right now `dos_exec` calls `unpack_dump` before `setjmp(p.back)` is armed. `unpack_dump` steps the child while it looks for the original entry. If the child ends during that stepping, `dos_terminate` probably longjmps to `p.back`, and that jump buffer has not been set up yet. The result is undefined, not an error the user can read. The fix is to compute `unpacking` once and call `unpack_dump` inside the `setjmp == 0` branch, so a termination during stepping lands back at the normal return point. Once there, `unpacking` still being true means the dump never finished, so I call `fatal("unpack: no original entry point found")`. That relies on `unpack_dump` probably never returning after a successful dump, which I need to confirm. Otherwise a normal run would also reach the fatal.

I considered arming a separate jmp_buf just for unpacking. Reusing `p.back` is simpler, and it keeps the `proc_depth == 1` guard as it is. The test runs a tiny COM file that does `mov ax, 4C07h; int 21h` with VRK_UNPACK set. It checks three things: the exit code is 3, stderr contains the FATAL message, and no dump file exists. That also shows the child's own exit code 7 does not leak through.